The export code can only read from a ledger opened as a local SQLite file. Both the book row reader and statement reading take a raw SQLite handle. That means exports cannot be made from a server ledger, even though the rest of storage already reaches data through a common engine interface. The book listing and statement reading should work over any ledger the engine interface serves. The rows, totals, skipped counts and error messages from file-based exports must stay exactly as they are, so the command line and existing tests behave the same.

Today `LedgerFile` opens the file, checks the books, and hands out its `sqlite3*` through `handle()`. `BookRows` works straight on that handle. It calls `sqlite3_prepare_v2` for an optional `count(*)`, then for the ordered `SELECT`, keeps the statement in a `StmtOwner`, and binds the settlement name with `SQLITE_TRANSIENT`. A failed prepare of the ordered `SELECT` becomes an `ExportError` built from `readFailure`, which appends `sqlite3_errmsg`. Because this is tied to SQLite, a server-backed ledger cannot be exported. The year-figures reader elsewhere is moving to `Engine&` for the same reason, so exports should follow.

I'll have `LedgerFile` wrap its handle in a SQLite engine that borrows the connection, and expose it as an `Engine&` in place of `handle()`. Opening a second, owning engine would mean two connections to one file. Borrowing keeps the single handle `LedgerFile` already validated. The destructor then has to reset the engine before `sqlite3_close`, so any statements it holds are finalized first. `db_` stays a raw `sqlite3*`, so the forward declaration of `sqlite3` stays while `sqlite3_stmt` goes.

`BookRows` and both `readStatement` overloads then take `Engine&`, and `BookRows` holds a `QueryPtr`. The name must now be kept as a member. With the SQLite copy-on-bind guarantee gone, I can't assume an engine copies bound text, and it may also be read back later. I declare `name_` before `st_`, so the query is destroyed before the text it was bound to. The count exists only for progress. A failed count used to leave `size_` at -1, and it should still do that, so I catch `Error` around the count and ignore it. Failures of the main prepare or bind get wrapped as `ExportError` with the same "不能读取帐本: " prefix. I'll pull that prefix into a constant that `readFailure` also uses, so the wording can't drift. `next()` has to move to `step()` and text accessors as well. It must keep the strict and non-strict amount handling and still map a missing value to "".

Callers change from `handle()` to `engine()`: the command-line `run`, and the tests for `BookRows` and `Statement`. The inner workings of `readStatement` probably build on `BookRows`, but they still need a look for any direct SQLite calls. The comment on `BookRows` should say it reads a ledger file or a server ledger.

The existing tests are the pin and should pass unchanged apart from the accessor. They cover stored order, exact name match including the empty and non-matching cases, 64-bit totals past the 32-bit range, and the refusal for a name with no rows. They also cover the strict error text "'abc' is not a valid integer value". I'd also like one check that a `LedgerFile` closes cleanly after a `BookRows` has been read and destroyed.